The "measurement noise of the mean" printed for a run is not checked against the truth across the randomized nights, and it goes badly wrong on runaway runs. On runs whose corrections pushed the stars away it reads roughly 16 times the truth or a tenth of it, and it is still printed in the text and the JSON. The tests' expected value also leaves out the centroid error in each star's own noise. Every printed noise of the mean should be within 25 % of the truth. Where it cannot be measured, the output should say so rather than show a wrong number.

The tests compute the expected noise of the mean with MeanSeeing. It takes the seeing per exposure in pixels, seeingJitter over the square root of exposureS over pixelScale. It scales that by the square root of the common fraction plus the rest of the seeing over the number of stars. This treats a star's own noise as only its own share of the seeing. The simulated log also carries ownNoisePx, and the split tests already compare against it. That is each star's own noise, its seeing plus its centroid's error. The right expectation is the shared seeing variance plus ownNoisePx squared over N. I replace the helper with MeanNoise, built that way, and use it in the long-run test and the wander test. The long run keeps its 25 % tolerance. The wander test uses the value as its reference noise.

On its own, that fixes the reference and nothing else. The randomized nights test checks the calibration, drifts, worm period and the one-star noise, but not the noise of the mean. A diagnostic run over many nights probably shows why: runs where X ran away are far off. The fitter's fallback divides motion_.rss by twice k_, all the cycles. A run that lost its stars for most of its cycles fit only a few of them, so it reads low, about a tenth. The segment path sums rows as to minus from, so it has the same flaw. I change both to count degrees of freedom. The fallback uses motion_.dof, guarded with std::max of 1 so a fit with no spare rows never divides by zero. The segments use m.dof.

Counting degrees of freedom only fixes the low side. In a run where an axis's corrections pushed the stars further, the few cycles that saw the stars hold motion that no model of the mount follows. Those read far too high. I see no honest number to print there. I add noiseMeasured to MotionFit, set false when xCorrectsWrongWay or yCorrectsWrongWay holds. StatsText then prints "measurement noise of the mean not measured (the corrections pushed the stars away)" instead of a value. StatsJson shows noise only when the motion is measured and noiseMeasured is set, so it is null otherwise.

In the randomized test I gate the new check the same way the output does. Where the noise is measured and there is a calibration, measured or taken from the host, whiteNoise over MeanNoise must be within 0.25 of 1. Where there is a calibration but the noise is not measured, the text must contain the not-measured sentence and the JSON's motion noise must be null. Without any calibration the motion section is not printed in that form, so I assert nothing there. I pass settings to StatsText so the test checks the same rendering it judged. I also extend the comment above the test to state the new bound and the runaway's failure.

The nights diagnostic gets the same truth formula. It only counts runs where calibrationMeasured and noiseMeasured both hold, and it reports the error distribution plus how many are over 10 % high or low. A tighter bound can then be judged later from data rather than guessed.

The edge cases to watch are a fit whose degrees of freedom reach zero, where the max keeps it finite, and a wandering mount. Its noise is taken by another path below this point, and the wander test should still hold with the new reference. The 25 % margin matches the long-run test. The test pins down that a printed noise is near the truth, and that an unmeasured noise is neither printed nor emitted.